The test harness can launch the program under a simulated slow disk only in a fixed way. Tests need to make flushes slower by a chosen number of milliseconds, for every file or just for chosen paths, and to make flushes of some paths fail with EIO. This lets them check durability and error handling under realistic disk conditions.

The harness builds a QProcessEnvironment for the child process and returns it, and tests then start the binary with it. A preload library in bench/slowflush.cpp delays flushes. Its path comes from the QUORVEX_SLOWFLUSH build define, and it reads SLOWFLUSH_MS, SLOWFLUSH_ONLY and SLOWFLUSH_FAIL. Repeating those four inserts in every test is noisy and easy to get wrong, so I'm adding one static helper, slowDisk. It takes the environment by pointer, the delay in ms, and optional "only" and "fail" path filters. It inserts LD_PRELOAD and SLOWFLUSH_MS every time, and sets the two filter variables only when they are non-empty, so the library falls back to "all paths" and "no failures".

One edge case: any LD_PRELOAD already in the environment gets overwritten rather than appended to. That is acceptable for tests. The build has to define QUORVEX_SLOWFLUSH wherever this header is compiled, which I still need to check. Tests should cover three cases: a uniform delay, a delay limited to one path, and a failing path whose error the program reports.